The scrolling test only checks where the horizontal scroll lands on content much wider than the 2000-pixel limit. Nothing pins down what happens just around that limit. Content up to the limit should be fully scrollable, and anything wider should be capped exactly at 2000, with no off-by-one at the boundary.

HorizontalContentLimitedTo2000Pixels loads wide content and checks HScrollPos after scrolling right and then pressing Key_Left. The expected value is 2000 plus twice MarginWidth minus the panel width. That proves a cap exists, but an off-by-one in the comparison would pass unnoticed. For example, if content of exactly 2000 were treated as over the limit, or 2001 slipped through, the test would still pass. Other tests are being tightened the same way right now, around the history limit and exact clipboard text.

So I'll extend the same test with a loop over widths 1999, 2000 and 2001. Each one loads an image of that width and height 10 through LoadFromBuffer, then checks that ScrollWidth equals the smaller of the width and 2000. Checking ScrollWidth directly avoids the margin and panel arithmetic, so only the limit itself is tested. Streaming the width into the failure message shows which boundary broke. No production change should be needed if the cap is already correct.